Three test files each carry their own hand-written copy of the reference key ladder (three rounds of per-half AES-128 decryption), and two of them also carry the same zero-IV AES-256-CBC decrypt helper. The create-device-fip end-to-end test, the root certificate test and the level certificate test all check ProtKeys and public-key protection against these copies. Three copies of the same reference can drift apart without anyone noticing. I want one reference computation built on plain mbedTLS AES, shared by all these tests and still independent of the code under test.

Right now the create-device-fip test defines a local `ladder` that takes four `Bytes` arguments. It loops over k1, k2 and k3. In each round it sets an AES-128 decryption key from each 16-byte half of the state, decrypts the matching half of the input with it, and copies the result back. `blobKey` then calls it with the SHA-256 of the blob's DUID label and with two 32-byte slices of the EPK pair, made with `slice`. The root and level certificate tests have the same ladder, taking raw pointers, plus a `cbcDecrypt` each. All three include `mbedtls/aes.h` only for these helpers.

The shared declaration takes the root as a byte vector and the three inputs as pointers to 32 bytes each. I am choosing the pointer form because the certificate tests already pass pointers into a cleartext buffer, and copying into vectors there would just add noise. For the FIP test, that means `blobKey` passes `sha256(...).data()`, `epk.data()` and `epk.data() + 32` straight through instead of slicing. The sha256 result is a temporary, so its pointer stays valid for the whole call. The EPK has to be at least 64 bytes, which the old slices already assumed. This test never used CBC, so it only needs the ladder. With the local definition gone, the `mbedtls/aes.h` include can go too. The header comment should stop saying the ladder is "computed here".

The definitions behind the new header still need checking: they must do exactly what the removed loops did, which is 128-bit keys, ECB decrypt and per-half chaining of the state. The existing ProtKey and protection tests already pin this down. If they still pass unchanged, the shared reference matches the old copies. The support source also has to be added to the test build, which I still need to look at.